Archive sources can fail in ways the build does not report well. A gzip that is cut short inside gives the generic "unreadable source" result. A gzip whose tar is whole but whose checksum is wrong does not clearly fail at all. An archive with one member nested thousands of folders deep makes a listing that grows with the square of its depth. These should become distinct, explained failures: "damaged", "needs more memory than allowed" (with a way to raise the limit) and "nests folders too deep". In each case no output file should be written, and the texts should say why.

The build currently reads archive sources itself, through helpers such as read_packed_tar. That helper maps read_compressed_tar's outcomes onto build results, and a not-a-tar result becomes build_source_unreadable. A gzip stream cut inside also lands on the same generic code as a file that cannot be read at all, which says nothing about what actually went wrong. The gzip member's trailer checksum is also probably never turned into a failure of its own. The tar blocks can be whole while the CRC-32 after them is wrong, and the user learns nothing from the result. Nothing bounds how deeply members may nest either. Every row of a listing repeats its folder's path, so a tiny archive with one very deep member makes output that grows with the square of its depth.

I want three new results with fixed codes and texts. Code 330 reads "Archive file is damaged: nothing was listed." Code 340 reads "Archive file needs more memory to decompress than allowed: nothing was listed." Code 350 reads "Archive nests folders more than 512 deep: nothing was listed." The depth text builds its number from archive_depth_limit rather than hard-coding it. I will declare that constant, 512, in a new listing/read_archive.h next to a read_archive function, and move the archive reading out of the build file into it. The build, the result texts, the failure report and the tests can then all share the same limit, and the tar and zip paths both pass through one place where the depth check lives.

I choose refusal over a partial or truncated listing on purpose. The gzip checksum only arrives at the end of the stream, so members read before the damage cannot be told whole, and listing them would present unverified data as if it were good. The same applies to depth: clipping the tree would quietly misrepresent the archive. So every one of these failures must leave no output file behind. The failure report should add details to each. For damage, that means the byte position where it was found. For memory, it means the size the decoder asked for and the limit, with a pointer to --memory-limit. For depth, it means the limit itself.

The edges need care. Exactly archive_depth_limit levels must still list, and one more must be refused. For tar, the long path comes through a GNU long-name member, so the check must apply to the resolved name, not the short header name. Zip members carry their full path, so the same limit has to catch them too. Trailing garbage after a good gzip member, as in damaged-after.gz, must keep listing normally, since the member itself checks out. The earlier cut-inside.gz case moves from build_source_unreadable to build_archive_damaged.

Beyond the build, build_result_text needs the new cases, and the failure-report rows need actions and reasons for the three codes. The build subject has to carry the damage offset, the memory needed and the memory limit, which the report reads. The command line needs the memory-limit option, and its default should probably be 128 MiB, as the report text will state.

The tests should pin down a few things. The result-text table needs the three new codes. In the gzip cases, a flipped checksum byte and a cut stream must both give build_archive_damaged with no output file. A depth test should build a tar at the limit, a tar one level beyond it and a zip one level beyond it, checking the result code and whether output exists for each. A command-line test should also check the stderr wording for damage and for an over-wide zstd window, and confirm that the window lists once the limit is raised.